When the PDF view is resized near the end of a document, the reader can lose its place. After the refit to the new width, it should return to the same spot that sat at the centre of the view before the resize, wherever in the document that is.

Today `pdfViewSizeChanged` rebuilds the old centre inside the slot from `m_pdfView->visibleRect().top()` plus half the old height over the zoom. The signal only fires after `resizeEvent` has already run `updateScrollBars()`. That call can clamp the vertical scroll value, for example when the viewport grows taller near the bottom, so the top edge the slot reads is probably no longer the one the old size had. The refit then anchors to the wrong place.

The fix is to take the old centre in `resizeEvent` before anything touches the scroll bar: the scroll value plus half the old height, divided by `m_zoom`. That value travels with `viewSizeChanged`, and the header declaration changes to match. The slot still keeps the first centre of a run of resizes. A test should scroll to the end, enlarge the view, and check that the same document point ends up centred.